The test helper that waits for port writes in the terminal session tests returns raw call records. Every caller then has to wrap it in a separate conversion to get the written values before comparing them. The helper should return the written values directly. Assertions would then read as a plain comparison against the expected sequence. The helper should also fetch port writes through the general call-log reader, filtered to "out" calls, so there is one log-reading path and no dedicated port-write reader.

Today `Session::writes(n)` polls `port_writes(dir / "log")` every 20 ms until there are `n` entries or 8000 ms have passed. For each write it checks that the port is 0x3BC and that the gap to the previous write falls between 0.95 and 1.2 seconds. It then returns the `Call` records. Both callers I can see only want the numbers. The Key test does `values(run.writes(c.values.size()))` and the SIGTERM branch of the Interrupt test does `values(run.writes(5))`. So the records are always projected straight away, and only the helper needs the port and timestamp fields, for its own checks.

I'll have the helper return `std::vector<int>`, collecting `writes[i].value` in the same loop that already validates port and phase. The checks stay exactly as they are. Only the return type changes. For the log, I'll call `calls(dir / "log", "out")` both in the polling condition and in the final read, so both go through the same filtered view. I'm assuming `calls` takes an optional kind filter that matches what `port_writes` returned; that signature and the field names still need a check. The Key test already calls `calls(run.dir / "log")` with no filter to look at the last `.what`, so an unfiltered form exists.

Both call sites drop the `values(...)` wrapper. The branch that calls `run.writes(1)` only for its side effect of waiting keeps working and ignores the result. After this, `values` and `port_writes` may have no users left, which is worth a look. The tests still pin the exact value sequences: `c.values` per key, and `{1, 2, 1, 2, 1}` under SIGTERM.